Resource streams handed out by ResourceTree::OpenStream are opened by mapping the spec's Windows path again. Loads, by contrast, open the file at the Linux path the listing already found. Switching scenes opens every sprite and sound as a stream, so that repeated path mapping costs time. Streams should open where the listing found the file, as loads do. They must still behave exactly like an open of the file's path: the same file spec, clones that work, and a file rewritten or a folder renamed in letter case since the listing still read as it is now.

Today OpenStream calls OpenFileStream with kFileRead | kFileExisting, so every stream goes through WinFile::Open and maps the spec's path. OpenToRead already tries a found Linux path first, but it takes a plain IFileSpec reference and does not leave the stream with a shared spec of its own. I want a sibling, OpenFound, that takes the shared_ptr spec and the linuxPath. It tries win::OpenLinuxFileToRead directly, which also fills m_sizeAtOpen so size queries need no handle call. When nothing opens there, for example because a folder was renamed in letter case, or when there is no spec or path, it falls back to Open, and the failure and errno are then Open's. On success the stream has to keep a spec just as Open does. I also need to reset m_spec and m_openedPath, since Close may not clear them. Open currently decides inline whether to store the path lazily or build the spec right away, depending on WinFileSpec::CreateExistingLooksUp. I'll move that decision into a private KeepOpenedPath so both opens share it instead of copying it.

In ResourceTree I index m_linuxPaths by the file's position in m_files and pass nullptr when that entry is empty. I build the WinFile myself and catch bad_alloc. The test should pin down four things: the size of a file rewritten after the listing, the size of a file whose folder was renamed in case, a spec path equal to the Windows path, and a clone that reads on from the current position.